Several benchmark programs each repeat the same setup code by hand. One block creates and fills a contact database with its schema. Another points the sender at the operator sandbox, for the web gateway and sometimes for the packet service too. The copies drift and clutter each program. Each benchmark should do this setup in one line, with the same behaviour everywhere.

This benchmark builds its database inside a scoped block. It creates a TDatabase, calls Create, WriteSchemaVersion and EnsureTables, then runs FillContacts. The scope closes the connection so the log is checkpointed before the file is reopened. Later it fills a TDeployment field by field from Sandbox: gateway host and namespace, plus packet host and namespace. Other benchmarks repeat one block or the other. One times the fill, and one sets only the gateway fields. I'm moving the database setup into a CreateContactDatabase helper next to FillContacts. That header then needs store/Schema.h. The helper keeps its own local connection, so the checkpoint-on-close behaviour survives, and its comment says so. The timing benchmark can wrap the whole call in Milliseconds.

For the deployment I'm adding SandboxDeployment to BenchSupport.h, which now includes core/Deployment.h. A flag chooses whether the packet fields get set, so the gateway-only benchmark passes false and keeps its packet fields unset. This file passes true. A build plus one run of each benchmark should confirm nothing shifted: the same contact count reopens fine, and packet sends still reach the sandbox.